When the user pauses a scan or recovery, the progress dialog stops refreshing everything, counts included. The worker still finishes the file or entry it is on before it halts, so the dialog can sit on "Files: 125" for as long as the pause lasts while 173 were actually written. A paused dialog should keep the animation and the estimated percentage frozen, but its folder and file counts, last item and percentage should show what the worker really got done. Otherwise users misread how far the job went before they choose to continue or stop.

Today CProgressTicker::Tick returns a single bool. While running it advances the animation and progress tick counts, lets ReplaceByEstimate raise the percentage when the dialog is estimating, and returns true. While paused it returns false. OnProgressTimer in CIngDlg uses that one bool for two separate things: stepping the animation frame and rereading the counts (g_nFolderCount and the others) into the items. So a pause freezes both. Freezing the animation and the estimate is correct. Freezing the counts is wrong, because the worker only halts after it finishes its current entry or file, and anything it does in that time does not reach the screen until the pause ends.

I could have the dialog refresh counts every tick no matter what Tick returns. But then Tick's own contract, the one the tests cover, would not say what a paused tick should show. Instead Tick will return a small ProgressTick struct with bAnimate and bShowCounts. bShowCounts is always true. bAnimate is true only while running, and it is set only after the paused early return, so a paused tick still touches neither m_nAnimTick, m_nProgressTick, nor the estimate. OnProgressTimer then checks the two flags separately. Callers that only looked at the bool now read .bAnimate. The header comment on Tick needs rewriting to describe the new behaviour.

The tests need to pin down three things. In a pause, each tick has bAnimate false and bShowCounts true. nProgress stays at 5 and AnimationFrame at 5 across 20 paused ticks. After resuming, things advance again. The estimating tests (stopping at 98, the recovery files-done percentage) should assert .bAnimate where they used to assert the bool.